The UI reads page 249 to choose the language of the disconnected status look, to draw menu check marks and to set dialogs' starting states. It takes this either from the link's editable copy or from a "last seen" cache the Station keeps. These sources can lag behind what the tester really holds. Anything the UI shows from page 249 should match page 249 as last exchanged with the tester, and reading it must never make the UI thread wait for the page lock.

Right now the dialog constructor picks the disconnected look's language from channel_.page249Copy(). Station does its own workaround. page249NoWait() try-locks pageLock() and refreshes seen249_ only when it gets the lock. Otherwise it returns whatever was stored last. That copy is also editable through setPage249Copy without being written, so it can show something the tester never held. The cache can also be stale or start out empty.

The link is going to keep a snapshot of page 249 with its own lock. It is updated from pageExchanged and maskedByteWritten on every successful transfer of page 249. That makes the link the one place to read from. In the dialog I only switch the call to page249Snapshot(). Before any exchange the snapshot is all zero, which means Chinese, so the comment should say that.

In Station, seen249_, seenMutex_, page249NoWait and languageNoWait all go away. language() and commandChecked read the snapshot. toggleOutputFlag flips the bit starting from the snapshot.

Tests should check three things. The snapshot follows reads, writes and masked writes of page 249. It ignores other pages and copy edits that were never written. It can be read while another thread holds the page lock.